Byte answers to message calls go by ticket only from one fixed size on (kTicketAnswerBytes). That fits the page fetching tickets over the scheme. When the web-process extension carries the call, it hands the answer over in one message, so tickets pay off for smaller answers too. Each path should use its own threshold.

Right now run_message_call builds a Responder that calls message_reply with the ticket store whenever the call's head asks for tickets. message_reply compares the byte size against the constant kTicketAnswerBytes, so both callers share one threshold. One caller is the WebKit script-message fallback in on_message, where the page fetches tickets over the scheme. The other is answer_call in the bridge extension, which pulls the whole answer in one message. A single global threshold can't fit both paths. I don't want to move the decision into message_reply based on some notion of which path it is on, because only the caller knows the transport.

So I'll give message_reply a ticket_from parameter that defaults to kTicketAnswerBytes, which keeps existing callers and tests working. run_message_call takes ticket_from and passes it through the Responder lambda. The script-message fallback passes kTicketAnswerBytes, and the extension passes a new, smaller kPulledTicketAnswerBytes. The comparison stays inclusive (>=). Calls that don't ask for tickets still get no store, so they stay inline. I'll update the header comment to say "from a size on". A test should pin the boundary with a custom threshold: 99 bytes goes inline and 100 bytes goes by ticket when the threshold is 100.